On the main menu, the three buttons (New Game, Resume Game, Exit Game) are drawn with the regular button appearance. They should show only their text labels over the menu background, with Resume Game still greyed out when the player has no lives left.

RunMainMenu builds a ButtonSet with three buttons. New Game and Exit Game get flags of 0. Resume Game gets ButtonGreyed when world->lives is zero and 0 otherwise. The menu clears the back buffer, copies pipesImage over it, and draws a "Main Menu" title with the pixel font. With those flags, every button gets the default full button rendering on top of that backdrop, which is not the look we want here. The flags argument already selects button styles, so I plan to pass ButtonTextOnly for all three buttons rather than add another drawing path inside the menu. I still need to confirm that ButtonTextOnly exists, or add it, and that the button renderer honours it. That includes its hit-testing and highlight behaviour.

The subtle case is Resume Game. It needs ButtonTextOnly combined with ButtonGreyed, so the flags must be bit-combinable, and the greyed state must still read clearly as disabled even without a button face. A test should check three things: all three buttons carry the text-only flag, Resume carries the greyed flag only when lives is zero, and clicks still return ids 1, 2 and 4.